The undo/redo test is long and brittle. It snapshots every board along three moves and compares each one after Undo and Redo, checking the same thing again at every step. That work belongs to the random-play checks, which already cover the boards. What this test should show compactly is how the Game menu's Undo, Redo and Replay entries change as the record is walked, that a pick is dropped each time, and what happens when there is nothing to undo or redo. The win test should also start from a realistic move count.

Today the test plays three moves with FindAvailableMove and PressTile and keeps every board in a vector. It then undoes all three and redoes all three, pressing tile 1 before each step to make a pick. After each step it asserts the EndCheck, that SelectedPos is 0 and that the board equals the stored one, and after each Undo what Menu returns. A failing assertion in that loop points at an index, and the board comparisons repeat what random play checks across many states. The behaviour that belongs only here is the menu and the dropped pick, and that is buried among the other asserts.

I want the whole walk written down as one string and compared once. Each step adds the Menu text, then "!" when the step returns nullopt and "*" when SelectedPos is still set. Two moves are enough. Undo three times, so the third one runs off the start of the record, then Redo once over the same kind of pick. A Redo tried at the tip before any undo covers the other end. The expected text "--- U-P! URP -RP -RP! URP" then shows everything at once: the empty menu at the start, Replay appearing after moves, a refused Redo at the tip, Undo disappearing at the start, a refused third Undo that leaves the menu alone, and no pick surviving any step. Where a step succeeds, its check must still equal an empty EndCheck. I iterate over the Undo and Redo functions themselves so the loop reads as the script of steps. Without the board snapshots, the vector include can go.

In the win test, a win sets AvailableMoves to 0. Leaving the field at its default hides whether that happens, so I set AvailableMoves to 1, the count as it stood before the last pair. That makes the position one that real play could reach, and the zero afterwards then means something.

This is part of a wider trim of the tests. The replay dialog test stops keeping boards and now draws first, so a step that fails to redraw still shows up. The random-play round trip in the formats test is handed to the fuzz corpus replay. The separate Play test in the dialogs becomes a row of the listing table. I should make sure the random-play test below really covers the boards after undo and redo before I drop the comparisons here.